When a file to be downloaded is bigger than the memory the program may use, reading it is not handled today. The failed allocation, or a size a vector cannot take, escapes as an exception instead of ending as an ordinary refusal. What I want is for such a file to be refused like any other unreadable file: with a clear reason that says there is not enough memory to hold it and gives its size in bytes. Nothing should be sent to the printer, and the program should not crash or abort.

Today readFileBytes opens the file and sizes a vector from fileSizeOf. It reads that much, trims to gcount, then reads on in 64 KiB chunks until the end. If the resize or an insert cannot get memory, std::bad_alloc propagates. If the size is beyond max_size, std::length_error propagates. Neither reaches the whyNot reason that callers print. The other reasons ("no such file", "it is a folder", "access refused", "read error") already come back as nullopt with a message, and memory should be one more reason of that kind.

I will move the reading itself into a small helper, readToEnd, that takes the stream and the size on disk, returns the bytes, and simply lets its allocation throw. readFileBytes then wraps that one call in a try. It catches bad_alloc and length_error, and no others, so that unrelated failures still reach whatever top-level handling exists. A failure in these two spots means the file cannot be held. The bad() check stays inside the try, right after the read, so a read error still gets its own reason. Catching in one place keeps the function readable. Checking the size against some limit up front would not work as well: the file can grow while being read, and the real limit is whatever the allocator refuses.

For the message I want the file's size. The size could have changed since the first guess, so I ask fileSizeOf again and fall back to sizeOnDisk if that fails. The text reads "not enough memory to hold the file (<size> bytes)". The header comment on readFileBytes needs to list this reason alongside the others.

A test should pin this down end to end. Create a sparse file of about 1.5 GiB, run the program under an address-space limit, and expect a refusal whose message carries that byte count, with nothing written to the capture. Address sanitizers reserve far more address space than such a limit allows, so the test has to skip under them. The existing reasons should keep passing unchanged.